Namespace-scope and class-scope constants across the codebase are spelled in lower snake case, the same way as local variables and functions. In the regex pattern writer, `max_engine_count` and `any_char` look like ordinary locals even though they are fixed compile-time values. The same holds for the parser's limits, the heuristics keyword tables and the text helpers. We want every such constant to follow one naming convention, upper snake case, so a reader can see at a glance that a value is fixed. Behaviour, generated patterns and error messages must stay the same.

In this file, the anonymous namespace inside `vexhold::regex::detail` holds two compile-time constants. `max_engine_count` is 65535, which the comment says is PCRE2's largest repetition count. `any_char` is the class text that matches any code point. Both are spelled like the local variables around them, such as `min`, `max`, `lazy`, `operand` and `text` in `repetition`. In a function that mixes the engine limit with the node's own `min` and `max`, that makes the arithmetic harder to read than it needs to be.

The project is moving constants to upper snake case. The parser's limits are becoming `SIZE_LIMIT` and `NEST_LIMIT`, and the compiled-size pieces `SEARCH_OVERHEAD` and `CAPTURE`. The keyword arrays in heuristics, `ASCII_WORD_CHARACTERS`, the phrase builder's `NONE`, and the step pattern strings are renamed the same way. Here I rename `max_engine_count` to `MAX_ENGINE_COUNT` and `any_char` to `ANY_CHAR`.

I could instead move these into a shared header next to the parser's limits, since both deal with engine bounds. That would widen the change beyond naming and add include coupling for no gain. A pure rename keeps the work reviewable and makes no behaviour change. The constants stay `constexpr` in the anonymous namespace, so nothing outside this file can depend on the old names, and no other files need edits on their account.

I need to catch every use. `ANY_CHAR` is used twice in the complement case of `write_class`: once for an empty range set, and once after a negative lookahead. `MAX_ENGINE_COUNT` appears in `repetition` in several places. It guards the nullable operand with no upper bound and goes into that error message. It is the bound in the fast path that writes `count_text` directly, and it appears in the error for a bounded repetition whose upper count exceeds it. It also builds the block text, with `min / MAX_ENGINE_COUNT` repeats of a group of 65535 followed by the remainder `min % MAX_ENGINE_COUNT`. All the comparison operators (`>`, `<=`, `!=`) stay as they are, so the boundary at exactly 65535 behaves as before.

The existing tests should pass unchanged, because the output pattern strings and messages are byte-for-byte identical. Useful checks would pin down a count of exactly 65535, which takes the direct path, and 65536 with a fixed count, which takes the block path. They should also cover the two error messages, which still embed 65535 through `std::to_string`, and a complement of an empty class, which produces the any-character class.